When the app quits uncleanly while a session is running on a phone, the saved session file does not say which phone held it or whether that phone is an iPhone or an Android phone. On the next launch the app cannot tell which phone may still be on its simulated location, so an Android phone can stay stranded there. The stored session should record the phone's identifier and its platform. Files written by older versions, which carry neither, must still load as they did. Any malformed value in these fields must be rejected.

Today a StoredSession serialises a place, a start time, a device name, an iOS version, and a set of optional fields such as pace, bearing and traveled meters. None of those says which phone held the session. The relaunch logic elsewhere needs that to find a stranded Android phone by its serial and tell it apart from an iPhone. So I'm adding two optional members at the end of the struct: the phone's udid, which for Android is its serial, and a DevicePlatform. They go at the end so the existing positional aggregate initialisers stay in order. The full round-trip test then passes "R58M12ABC" and DevicePlatform::android as the last two values. The OptionalKeyRules initialiser needs two more empty braces to keep its later positions lined up.

For the JSON form I'm following the existing pattern for optional keys. When a member is unset, no key is written. That keeps the minimal session writing exactly deviceName, iosVersion, place and startedAt. The platform is written as its case name, like pace already is ("custom"). So it appears as "ios" or "android", not a number. On reading, a missing key or a null leaves the member empty. Anything else must be an exact, lowercase case name. "Android", an unknown name like "windows", or a number fails the whole session, not just that field. That matches how a bad stop fails a route. A non-string udid also fails the read. I'd rather reject than silently drop the phone, because a half-read session could resume on the wrong device.

In the tests, the minimal session is now built in one place, and the new test needs it as a starting object. So I'm pulling its setup into a small requiredFieldsOnly() helper in an anonymous namespace and having MinimalSessionWritesOnlyRequiredKeys use it.

The new test, ThePhoneThatHeldItIsOptional, pins down four things. A file without the keys reads back with both fields empty, so old files still load. "ios" maps to DevicePlatform::ios, and null clears the platform. Each bad platform value fails the read, with the value printed on failure. A numeric udid fails even when the platform is valid. The round-trip test also checks that the written udid and platform values appear exactly as given. The Store and relaunch code that consumes these fields still needs a look to make sure it reads them this way.